Several source files no longer match the project's clang-format style. The record-key table in one file has a ragged, overlong row, and other files have overlong or misaligned lines. Bring them back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

The `RECORD_KEYS` table in the anonymous namespace is hand-aligned in rows of seven. The third row holds eight entries, ending in "ticket", and runs past the others. "prev" then sits alone on a fourth line. This looks like keys were appended without rerunning the formatter. Other files drifted the same way: a `HistoryLine` comment block is misaligned, and there are long `open` and `add_option` calls, a long usage string and nested ternaries. I could fix the table by hand, but the lasting fix is to run clang-format over the affected files and take its layout as it is. Then the next formatting run reproduces the same result.

The contents must not move. The table keeps the same 23 strings in the same order, from "time" to "prev", because the order probably decides how records are keyed or printed. The usage string only splits into adjacent literals, so its text is unchanged. No test needs new assertions. A formatter check should come out clean, and the existing record and history output tests should pass untouched.